Applying a snapshot from the controller is not all-or-nothing today. Each record, including each queued command, takes effect the moment it is parsed. So if a later record turns out to be truncated or of an unknown kind, the display machine is left with a mix of new and old state: menus replaced, languages not, some commands run and others not. Reading the snapshot and applying it should be separate. Nothing should change until the whole snapshot has been read successfully, and then every record should take effect in order. That keeps the display machines consistent with the controller.

Right now `archive_read_command` reads a kind byte and a u16 id. It then reads the typed parameter and calls `exec_guarded` on a `kvl_command<T>` (or `kvl_command_no_param`) on the spot, returning true, or false for an unrecognised kind. The other record readers (menus, media list, locations, places, asterisms, programs, languages, UI strings, selection, key groups) do the same. They parse and then immediately take `scene_lock()` and mutate global state. The cause of the partial-application problem is simply that parsing and applying are fused.

I'll have every reader return a `record_apply`. That is a callable holding the fully parsed data, which the snapshot loop collects and runs only after every record has parsed. For commands, the templated `run` helper becomes a factory. It captures `id` and the value by move into a mutable lambda, so the value is moved into the command when it finally executes. The switch returns directly from each case. The unknown-kind path returns an empty callable instead of false, so callers must test emptiness where they used to test the bool. The loop that drives these readers probably still needs a look for that. I prefer closures to building an intermediate record struct per type. Each reader already has its apply code inline, and wrapping it keeps the locking and side effects exactly as they were, just later. Conversions such as `int(archive_read_int(...))` still happen at read time, and the kind and id are read before the switch as before.

One awkward case is key groups. Their body size is only known by walking it, so the step reads the raw bytes whole and defers `read_key_groups_archive` into the closure. That means an `archive_underflow` can still be thrown during the apply step for that record. The locations record keeps its swallowed `out_of_range` from `set_landing_site_to_default` inside the closure.

A test should feed a snapshot whose last record is truncated, or has an unknown parameter kind, and check that no earlier record or command took effect. A well-formed snapshot should still apply every record and command in order. A command's captured value should arrive intact, moved in rather than copied empty.